The browser tests for the device display assume the runner accepts the terms and lands on the root screen, but a person should accept the terms themselves. The tests also leave newer behaviour in the real browser unchecked: the drawn keyboard's 123 key for typing digits, the search bar's Cancel (including after visiting Favorites), a double-click zooming the map, and the older map button showing an iPad-sized screen that still takes clicks. Starting a fresh Chromium for every test is also slow. I want tests for all of these, and one browser shared across the suite.

Right now every test's SetUp starts its own WebDriverBrowser, starts a runner on a fresh home, and waits until the dump shows the Maps tab icon. If the dump then contains an AlertView, it clicks 36 points above the foot of that alert to dismiss the first-run greeting. That only works while the root screen appears on its own. Once the terms are left to the person, the Maps tab never shows without a click, so SetUp has to stop at the terms screen. It should assert that an "Accept" Button is shown. A separate step, acceptTheTerms, clicks Accept as a person would.

After the terms come the first run's one-time notice, which arrives ten seconds later. I don't want each test to sleep through that wait. The page has a clock control, so acceptTheTerms clicks the button whose data-button is "clock+60" through a script, waits for an AlertView frame to appear, and clicks its OK at the same spot as before. It then waits for the alert to go. Several tests now need a view's whole frame, not just its centre: the alert, the keyboard, the search bar and the map. So I'll pull the regex into a frameOf helper that returns x, y, width and height as a std::array. It uses a word boundary instead of a leading newline so that it matches anywhere in the dump. The alert handling and the keyboard test both switch to it.

For speed, the browser moves into a static sharedBrowser started in SetUpTestSuite, but only when Chromium is installed. Any start problem goes into browserProblem so the per-test assertion can report it. Each test keeps a raw pointer to that browser. Each test still gets its own TempHome and runner and opens the runner's address again, so the tests stay independent even though the browser session carries over. SetUp still skips when Chromium is missing, before it touches the null shared pointer.

The keyboard layout now has layers, and its key kinds are Character, LayerSwitch, Shift, Backspace, Space and Return. The click helper in the keyboard test therefore takes a layer and asks KeyboardLayout::keys for the keys on that layer. The test types "lox" and a backspace, switches to numbers, types 3 and 0, switches back and types "a", then expects "lo30a" in the SearchBar. The shift message check stays, and so does the check that the inspector does not move.

The new tests cover the rest. The terms test checks for the "Terms and Conditions" navigation bar and checks that the Maps tab is absent before accepting. After accepting, it expects the current location's EST weather. The Cancel test clicks near the bar's right end, 30 points in, and expects the keyboard to go. It then goes through Favorites and back via the bookmarks' Cancel at the left of their bar. There it expects a still-searching bar with no text and no keyboard, and checks that Cancel still works and the tab strip then responds. The map test reads the span out of the MapView's region text and double-clicks the centre with a click count of 2. It expects the span to halve, within 1%. The legacy map test expects a 768 by 1024 screen box backed by a 1536 by 2048 frame image, and expects a click on Radar at the pad's foot to bring up MapOverlayOptionView.

Some of this probably needs support elsewhere that I still need to check. clickAt must accept a click count, the page needs the clock+60 and legacymap buttons, and the touch panel must pass a double tap through as a tap gesture. The runner must also stop accepting the terms itself.